Two theme test files each define their own copy of the same DIALOG-building helper: position, size, flags and label text. The copies could drift apart. I want one shared way to build a test dialog row, with only the colour-specific details kept local. The edit-field tests still need black-on-white rows, because the caret cell is drawn in the row's colours.

In this file, row() zero-initialises a DIALOG. It sets x, y, w, h and flags, sets fg to black and bg to white with makecol, and then casts the label into dp. The Win95 test file has an almost identical row() without the colours. The geometry, flags and dp setup are duplicated. A shared probe_row now builds the plain row, and the Win95 tests call it directly.

Here I keep row() as a thin wrapper. It calls probe_row(x, y, w, h, flags, text) and then sets the black foreground and white background. I am not replacing every call with probe_row, because these tests depend on those colours. The edit field paints its caret cell in the row's fg/bg, so a zeroed colour would change what the pixel checks see. I add a comment saying so. probe_row has to zero the struct and set dp exactly as the old helper did, or the Win95 expectations will shift. That is worth confirming where it is defined. No new test is needed; the existing suites passing unchanged is the check.